Every file copy currently asks the volume for a handle of the source it reads, even on a plain copy that never removes its source. The handle matters only to a move, which uses it to tell the source from a later file under the same number on volumes with coarse birth-time clocks. Plain copies should skip that extra work, while moves keep the handle.

Today CopyFileToBinary calls platform::handleOf on every source it opens and hands the identity back through read. A separate readStatus pointer both returns the opened status and switches on recording as it opens (O_NOFOLLOW, regular files only). I plan to merge read and readStatus into one structure. The caller says what it needs (the handle, and recording as it opens), and on success gets back the identity and the status. handleOf then runs only when asked. The status is now filled at the end with the identity, not right after the open. Callers of the old parameters, including copyItem, still need updating. An unasked handle stays empty, so I need to check that comparisons of identities still hold when the handle is empty.

The test copiedSourceIsRecordedWithItsHandle has to make copyItem act as a move's copy. Passing CopyFlush::Disk probably signals that. The test should still pin down that the recorded handle equals the source's, and it should skip on volumes that give no handles.